The superscript two and three of code page 1254 are defined several times in the engine. Some files hold their own kSquare and kCube constants, and others write the raw bytes '\xB2' and '\xB3' inline. In the point scan, kSquare and kCube name the plan's internal x² and x³ markers, not the superscript characters, so the same name means two different things depending on the file. I want one shared definition of the superscript characters that every engine text uses, taken from the code-page header. The point scan markers should get names that cannot be mixed up with it. Behaviour must stay the same.

At present the point scan builds its plan template using three private marker bytes, kX, kSquare and kCube, set to '\x01' through '\x03'. It marks powers by calling markPowers with the literal '\xB2' and '\xB3', and then calls Preparation::expandSuperscript with the same literals. Other engine files keep their own kSquare and kCube, set to '\xB2' and '\xB3'. The calculation's Button6Click spells out the bytes inline. The result is two or more copies of the superscript bytes and a name clash, since kSquare means a marker here and a superscript elsewhere.

I'm putting the superscript characters into the Cp1254 header as inline constexpr kSquare and kCube. They are derived from "²"_cp[0] and "³"_cp[0], so the byte comes from the code-page literal and not from a hand-written hex value. The private copies in the other files go away, and those files include the header. That means the point scan markers have to be renamed first, or they would shadow or collide with the header constants inside the anonymous namespace. I'm naming them kXMarker, kSquaredXMarker and kCubedXMarker. That spelling makes clear they are template placeholders and not characters of the input. I'm not just moving the existing constants into a shared spot under their old names, because that would keep the ambiguity in the point scan. isMarker, the back-check in markPowers for the digit before a power, and the piece classification in planFactor all switch to the new marker names. Their values stay '\x01' to '\x03'.

The key edge case is that "²"_cp[0] really is 0xB2 and "³"_cp[0] is 0xB3. If the literal operator mapped them differently, every superscript expansion would quietly stop matching. The constant has to stay usable in constexpr context and be a single byte. In files that drop their local constants but keep an empty anonymous namespace, that namespace can be cleaned up later. Any remaining '\xB2' or '\xB3' literals elsewhere in the project still need a look.

Tests should pin down that kSquare equals '\xB2' and kCube equals '\xB3'. They should also check that the point scan still plans and evaluates x², x³ and ^ inputs as before, including rejecting a superscript that does not follow x directly. Scientific calculation output for inputs with superscripts should stay unchanged.